Importing a hex parameter file can accept a file that was cut short or has a damaged record. The missing bytes stay 0xFF or 0 in the image, and those values would then go to a sensor. The import should refuse such a file with a clear notice that names the problem. It should reject a broken record, and it should reject a file that does not cover the whole parameter block for the type.

Today ImportHexParameterData checks the ident code, the file type, the subtype and the firmware. If these match, it returns true. It never checks that each record is well formed, and it never checks that the data records cover the type's block. So a truncated file or a corrupted line passes. The gaps keep their fill value, and those bytes would end up in the device. I want two checks. The first validates every non-blank, non-header line with the shared record checker and reports a flaw with its line number, so the loop needs a line counter. The second marks a coverage bit for each byte that falls in block.acp to acp+psize-1, and refuses the file when any bit is still clear.

The coverage check must not index past the image, so I treat a block outside kImageSize as never complete. A new text, BlockIncomplete, carries the address range into the message, and the header comment should say what is now refused. Tests should cover these cases: a file missing its last data record, a line with a bad checksum, a block that is fully covered (accepted), and a wrong firmware (still reported as Incompatible).